The title screen editor's tests reach into the dialog through accessors that exist only for them, such as entryText, entryOff, xSpin, colourSpin, bgmChoice, backgroundChoice, showImageBox and playBox. That ties the tests to the editor's internals and keeps test-only API on a production class. The tests should instead find each control by the name a user sees or a screen reader announces. That is how the narration, image-table and effect editor tests are moving too. Behaviour under test must not change, and the editor should be free to lose those getters.

Today every test in this file drives the dialog through getters on TitleScreenEditor. Examples are entryText(row) and entryOff(row) for the four menu rows, xSpin, ySpin, sizeSpin and spacingSpin, colourSpin(kind, channel), bgmChoice, backgroundChoice, showImageBox and playBox. The fixture also carries its own Type for spin boxes and a Retype for line edits, both written directly against QTest key events. The other editor tests are switching to look up controls by their names, so this file should follow. Then the title editor only has to expose okButton, cancelButton and title.

I'll add small static helpers on the fixture so the test bodies stay readable. A row table holds the row labels "序章", "ｽﾀｰﾄ", "ﾛｰﾄﾞ" and "終了". Text(e, row) finds the QLineEdit named after the row, and Off(e, row) finds the QCheckBox named after the row plus " 無効". Spin(e, name) covers "X", "Y", "ｻｲｽﾞ", "高さ間隔" and the colour channels, which are named like "選択色 赤" or "未選択影色 青". Bgm and Back cover the "BGM" combo and the "背景画像" chooser, and Box covers "画像表示" and "BGM再生". The row names are fixed labels, not the field contents. That matters: the first row's text gets edited to "はじまり", and the second row's default text is the full-width "スタート" while its label is the half-width "ｽﾀｰﾄ". I still need to check that the editor sets exactly these accessible names. If the strings don't match, a lookup fails and the test dies before it checks anything.

For typing I'll use the shared test helpers rather than keeping local copies. Type for a spin box becomes test::Type(s, text, Then::Tab), and Retype becomes TypeText, which the narration and effect tests already use. That means including the shared editor test header in place of the driver header. The clamping checks should keep passing as they do now: Y goes to 240, X to 320 and size to 5, assuming TypeText still replaces the whole field the way Retype did.

One check doesn't translate. It compares the colourSpin(kTitleSelected, 1) and colourSpin(0, 1) pointers, which only asserts something about how the accessor indexes its table. With name lookups there is no index to compare, so I'll drop it and keep the value checks on "選択色 赤" and "未選択影色 青". The typed-over blue channel of the selected colour becomes Spin(e, "選択色 青"), which is probably what colourSpin(kTitleSelected, 2) meant. I should confirm the channel order.

The preview test that counts pixels in ComposeFrame gets removed from this file. It is really a test of how the view draws the menu, not of the editor's controls. Its only editor-facing part is that clearing "画像表示" hides the preview and checking it shows it again. I'll move that into the clamping test, right after a background is chosen and the preview is known to be shown. Before deleting the pixel test I should look at whether the view's own tests cover the same drawing. If they don't, the drawing check should move there rather than vanish.

What the suite still pins down stays the same. The defaults are shown and written byte for byte. Edits are clamped as typed and reach the overlay. Cancel writes nothing. An unchanged odd file survives as read. A title with no entry on shows every row off. A blank in an entry is refused. An unreadable background table is never written over. Music plays on choice.